The batch converter reads back each file's output while the next file converts, and only moves it to its final name once that check ends. Until then the output name is not on disk, so a later file with the same base name (say `a.avi` and `a.mkv` both going to `a.mp4`) can be given the same output. The overwrite policy can also land on a file that is still queued as an input. Outputs must never collide within one batch, and queued inputs must never be overwritten. If the converter program cannot be found, the batch should stop with that error rather than carry on.

Right now `ConvertAll` holds the failure list as a local vector and passes it, with the temp folder and naming policy, into `ConvertFile`. `ConvertFile` names the file through `PlanFile`, runs the converter, then builds a `pending_check` on the form. That struct holds raw pointers to the file and to the local failure vector. `FinishPendingCheck` ends it later: it waits when called from the loop, and only ends it if the check is already done when called from `Ffmpeg_IdleHook`. `EndFile` then counts the file, records failures and sets `DiskFull`. The batch's state is spread across form members, locals and pointers into the stack.

The collision comes from the overlap. While file N is being read back, its output sits under its temp name. `PlanFile` for file N+1 calls `MakeOutputName`, which checks only `NameTaken`, so N's final name looks free. Under rename both files get the same name until one move fails or wins. Under overwrite, N+1 replaces N. The same gap exists inside `MoveIntoPlace`: when another program took the name, `File_UniqueName` picks a fresh name without knowing what the batch has promised to other files. Among inputs, the overwrite branch also only guards the file's own input. A queued input elsewhere in the list is not protected.

I want one object to own the batch: `batch_run`. It keeps the set of names the batch must leave alone, the pending read-back, the failure list, the converted count, and the disk-full and converter-missing flags. The names go in a small `batch_names` class. It takes every input path, plus its device and inode so that a link to an input counts as that input. It reserves outputs as they are named and releases them if they are given up. `MakeOutputName` and `MoveIntoPlace` take an optional `batch_names*` and pass a reserved-name predicate to `File_UniqueName`. With a null pointer they behave as before. I could instead finish each check before planning the next file. That would remove the race, but it would also throw away the reason the read-back overlaps in the first place.

With that object in place, `ConvertFile` shrinks to `Batch->Fail`, `Batch->Plan` and `Batch->Converted`. The idle hook calls `Batch->Poll()` when a batch exists. `EndBatch` moves `Batch` out before anything else, so the object is dropped even if the end throws, and it reads `FilesDone`, `DiskFull` and the failures from it. `ConvertFile` no longer sets `FILE_CONVERTING` itself. The row should turn to converting only once the file before it has been read back, so a progress test that looks for the running file must accept a queued row that is `CurrentFile`. The catch path calls `Batch->Finish()` before rethrowing. `ConvertFile` now ignores the return of `Ffmpeg_ConvertUnchecked`, and the loop throws `ffmpeg_not_found` whenever the batch reports the converter missing, both after each file and after the final `Finish`. That should end the batch rather than fail every remaining file the same way, as a missing converter probably did until now. `AbortRequest` is passed to `Converted` for the file just run. The pending read-back probably still gets no stop passed to it, as before, but that needs a look inside `batch_run`.

Edge cases: an input that cannot be stat'ed is matched by path only. Empty outputs are never reserved. A name released after a failure should become free again for later files. A file skipped under the skip policy must not reserve anything.

Tests should pin down several cases. Two inputs with the same base name in one batch get distinct outputs under rename. Under overwrite, a queued input, or a link to it, is never chosen as an output. A name taken mid-conversion by another program makes the batch pick a name that is neither on disk nor reserved. A missing converter ends the batch with `ffmpeg_not_found`. The progress glimpse still finds the running file.